The hint window works differently depending on where a control lives. The main window checks a hint-key property first and falls back to the tooltip. Asystuj falls back to a QAction's status tip or a widget's tooltip. The generate dialog runs its own Enter filter, with special cases for the list viewports, and reports through OnHintKey. The disc-catalog label in the menu bar's corner shows no hint at all. I want one rule for finding a control's hint everywhere, and that label to explain itself.

Right now TfrmGenerator::eventFilter reads kHintKey on an Enter event. It calls Asystuj when the key is set and otherwise passes the tooltip to AsystaHintowa. Asystuj has its own fallback to an action's statusTip or a widget's toolTip. TfrmGeneruj installs filters on its lists' viewports, on ListaIkon and on the AutoGo controls. Its eventFilter maps viewports back to their list, asks hintKeyOf for a key and calls OnHintKey. That gives three copies of nearly the same lookup, and they can drift apart. I'll move the lookup into HintTexts::keyOf, use it in both the main filter and Asystuj, and delete TfrmGeneruj::eventFilter. Instead the dialog stamps HintTexts::KeyProperty on Lista, ListaTarget, ListaIkon, lblAutoGo, chkAuto and chkMenu, using the keys from hintKeyOf, so the existing filter picks them up. lblKatalogPlyty gets the key "KatalogPłyty". m_context.ShowHint lets forms reached through the context ask for a hint via Asystuj with a key or an object.

Edge cases. The main filter now sends every key to AsystaHintowa, which used to get raw tooltip text, so I need to confirm it resolves keys the way Asystuj does. Enter events on the list viewports now have no filter of their own, so I need to check that keyOf or the filter still ends up at the owning list. kHintKey and KeyProperty should probably be the same name. A test should hover each tagged control and the corner label and check the expected text appears. It should also check that a control with only a tooltip still shows it.